Command 106 (new payment) and command 153 (saved documents) do nothing from the main window's command bar today. A report drill-down on a document row also goes nowhere. The payment command should open a fresh payment form. The saved-documents command should open the saved-documents window. The drill-down should open that window on the clicked document.

Right now CMBar_Execute sends 106 and 153 to runLaterCommand, which is an empty stub. Its own comment says later work wires the windows there. The document-tab check and the RightSavedDocuments check already run before 153 reaches it, and so does the ClearAfterKayitli handling afterwards. The only missing piece is the window itself. Grid1_DblClick has the same gap: it stores s.PendingDocKey and then calls the stub. I could write a switch into the stub, but a dispatcher that forwards a number to a second dispatcher adds nothing. So I call the windows directly and delete runLaterCommand from the class. Case 106 calls ShowPaymentForm(this), and it is always a new payment, because editing a payment goes through the saved documents. Case 153 calls ShowKayitli, a modal that returns once the window closes.

ShowKayitli is public because it picks up PendingDocKey when that holds a key. It sits next to OpenSavedDocument in the header. On the drill-down path I clear s.ClearAfterKayitli after the window returns, so the flag doesn't survive into a later command. In 153 the reset stays as it is. Tests should record which modals open and in what order: 106 opens FOdeme for a new payment, 153 opens FKayitli, and a drill-down opens FKayitli with the clicked key loaded.